When a project's record still names a pages or cover document that has since been deleted or moved, preflight treats that stale path as a real document. The quick preflight hands the scripts a path that leads nowhere. The full preflight goes ahead as long as the path text is non-empty and tries to place PDFs beside a missing file. Only documents whose files actually exist, and are not folders, should reach the scripts. A missing document should show up as an empty path, and the full run should stop and say which document is missing.

Today CreatePreflightScriptData takes a copy of the selected BookItem and reads its pages and cover paths. It turns every non-empty path into a URI through a local URIPath helper. The full run refuses only when one of those strings is empty, and then hands the paths to ChoosePDFFile. Nothing checks the disk. A record that outlived its file therefore yields a header naming a missing document, and the full run goes on to work beside a file that is not there.

I want one place that answers "which of the selected project's documents really exist": a GetSelectedProjectIDFiles that fills IDFiles plus exists flags, and a GetSelectedProjectURIFilePaths built on it that fills URIs. The old log line already names that second function. A path counts only if it is non-empty, FileUtils::DoesFileExist holds and it is not a directory. With no selection, both flags stay false and the call returns 1. Putting the check in the observer beats a check inside ChoosePDFFile, because the quick run also needs it and never calls ChoosePDFFile. The quick run then writes an empty documentFullPath for a missing document. The full run returns 1 and logs whether the pages or the cover document is the one missing. The URI helper in the preflight code goes away, and ChoosePDFFile takes the paths from the checked IDFiles.

Edge cases follow from this. The URI outputs must be cleared up front so a caller's stale value does not survive. With no project selected, HandleListSelectionChange should also clear the pages and cover panel states so no document path lingers. The cover resize should refuse when there is no cover. It logs "No cover document is defined for the current project in CreateResizeScriptData.", but I still need to check that its check goes through the same existence test.

The test has to pin down several things. With nothing selected, the call returns 1 and both flags are false. With both files saved, both are found with the right paths. After the cover file is removed, the URI call gives the pages URI and an empty cover URI, even when the caller passed in "stale". The quick "pages" header carries the pages URI and an empty cover path. The full run returns 1 and does not create the "Tolva PDF Files For Upload" folder. The cover resize returns 1 with that log line.